A faulty instrument can send a label, serial number or certificate text far longer than expected. The application keeps such a text as it is and writes it into the run's data file. The data file reader refuses any text over its length limit as malformed, so the application can save a file it cannot open again. Texts from an instrument should be kept cut to the length a data file may hold, counted the way the reader counts. A character beyond 16 bits counts once and is never split, and a text already within the limit stays unchanged.

Today `DataFileEnvelope::MaxTextLength` is a fixed 256. Its comment assumes instruments only write texts of a few dozen characters, so nothing on the input side enforces the limit. The test file also has its own `longestText` helper, and it measures strings with `QString::size()`. That counts UTF-16 code units, so a character beyond 16 bits counts twice. The reader, through `JsonTextLength`, has its own notion of a character, and a check that counts differently could pass or fail texts the reader treats the other way.

I want one definition of how long a text may be and how its length is counted. The envelope's limit then becomes that value rather than its own constant, and the application cuts incoming texts to it. Loosening the reader is not the answer, because the limit is what marks a file as not written by this system. Refusing the instrument's reply outright would lose the rest of an otherwise good reply. A plain `left(limit)` cut is the obvious shortcut, but it is wrong. It would overcount texts with surrogate pairs and could split a pair at the boundary, leaving a lone half. So the cut has to walk characters and stop before a pair that would cross the limit, keeping the pair whole when it fits.

`longestText` should move out of this test into the free-texts helpers and count with the shared character count, so the other tests that use it agree with the reader. The fuzz target for the reply parsers should probably also check that nothing a parser keeps exceeds the limit. A simulator test should then confirm that overlong serial and certificate texts arrive cut. The parsers themselves still need a look to make sure every kept text passes through the cut.

The test should pin down several cases:
- a text exactly at the limit is kept whole;
- a text one character over is cut;
- Latin-1 text is counted in characters, not bytes;
- characters beyond 16 bits count once, so the limit's worth of them spans twice as many code units;
- a pair ending exactly at the limit stays whole and the following character goes;
- a megabyte-long text is cut.

For each case the cut text must equal `text.left(kept)` and satisfy the check. The reader must accept it in a JSON object, and must refuse the original exactly when a cut happened.